Leaving the puzzle editor, whether by starting a game or by Exit, throws away an edited picture without warning. Before leaving with unsaved changes, the user should be asked whether to save them, with the choices Save, Discard and Cancel, so that work is not lost by accident.

Today the editor keeps no record of what was last opened or saved, so nothing can tell whether the picture has changed. I plan to keep a snapshot of the grid and its size in Game, taken when the editor starts and after each successful Save Puzzle. Only black versus non-black cells count in the comparison, and a changed size counts as a change. The save path also has to report success. The Save Puzzle dialog functions currently return void, so they need to return whether the file was written, and the info-dialog step has to be folded into one command that returns false on Cancel. That way Save in the prompt runs the same command the menu does. Cancel, or a failed or declined save, keeps the user in the editor.

The prompt needs a new button set and new answers in the shell. The default shell answers Discard so that headless code keeps going. Every way out of the editor still has to be routed through this check, and the editor start still has to take the snapshot. I can't confirm those call sites from this file alone. Tests should cover several cases. An unchanged picture passes silently. A size change alone counts as changed. Discard lets the user leave and Cancel stops them. Save lets them leave only when the save returns true.